When the system refuses to start a thread, these parallel loops fail outright. Starting a std::jthread throws std::system_error, and the whole run dies even though the calling thread could do all the work alone. Each part, file or build should still get done by whichever threads did start, and the first real error from the work should reach the caller as before.

Today RunParts keeps an atomic counter and a take loop. It starts min(parts, threads) − 1 helper jthreads in a loop, then runs take on the calling thread. The helper count does not go negative because RunParts is never asked for zero parts here. If emplace_back throws because a thread cannot be created, that exception leaves RunParts. Helpers already started are joined as the vector unwinds, but the job as a whole fails. ScanTargets, the TPackedTarget constructor and the index build all start threads in the same unguarded way, ScanTargets with its own copy of the loop. So one shared helper in seqmodel/ThreadStart.h fits better than patching each place.

In this file RunParts becomes a single call to RunJobs(parts, max(threads,1), job). The comment should say that up to threads − 1 helpers run, and only those that start. The atomic and thread includes go. RunJobs must still let threads take parts in turn and cap its helpers at the part count. The exception handling around job still needs a look in RunJobs itself. A test should make thread creation fail, or allow zero helpers, and check that every k < parts is run exactly once on the caller. It should also check that an exception from job still reaches the caller.